Typing a time such as 10 minutes 75 seconds into a time box is read exactly as typed, so out-of-range minutes or seconds reach the rest of the program unchanged. Times should carry into range (75 seconds becoming 1:15) when a box is read. A box may still need to keep its value as typed, as the lap editor does when a saved lap is changed.

Right now TimeBoxValue only runs ReadTypedDuration on the box text, and CorrectTimeBox writes that reading back whenever it is non-empty and differs from the text. No carrying happens anywhere on this path. Minutes and seconds are two digits each, so a single CorrectTimeValue pass on the reading brings both into range. That is why I put the carry inside TimeBoxValue and do not add a separate step that every caller would have to remember. Boxes that must keep what the user typed get a per-widget property that switches the carry off. The default is to carry, so existing boxes gain the behaviour without further changes. The lap editor turns carrying on in ResetLapEntry for a new lap and off in lsvLapDataClick when a saved lap is opened for change.

One edge case is a carry that pushes the hours past 999, because the result would no longer fit the box. CorrectTimeBox therefore writes the text back only when the read value fits within maxLength. Otherwise the box keeps the typed text, which should then be refused wherever the time is used; that refusal still needs a look. Tests should pin down that seconds and minutes carry, that an uncarried box returns its text as typed, that an empty reading stays empty, and that an overflowing carry leaves the box text alone.